Workflow and maintenance headers such as the file-history one depend on an app layer for the connection state (AppState, Connection, the not-connected text). That layer is really session handling, and command code should depend on it under a clear session name instead. Behaviour must stay the same.

The file-history header declares read_file_history, which takes an S3Client, and get_file_history, which takes an app::AppState. Its comment says the command returns app::kNotConnectedText when there is no Connection. AppState, Connection and that text are session concepts, and sibling workflow and maintenance headers name them the same way. So I am moving the state header into a session directory and namespace, and pointing every caller at it. Here that means the state.h include path, the AppState parameter type and the kNotConnectedText reference in the comment. Signatures keep their shape, so callers compile unchanged apart from the namespace.

The history implementation also needs work. It currently calls run_workspace_command from workflow/command_reply.h. That helper probably moves next to the state as session::run_workspace_command in a command_result header, and the lambda parameter becomes session::Connection. A plain rename is cleaner than keeping app aliases, because aliases would leave two names for the same thing. The tests should keep checking that an unconnected session::AppState yields session::kNotConnectedText, and that the existing behaviour is unchanged.